When the emulator's process is asked to load a module it cannot run, the error should say which file it is and why the loader refuses it. That covers a file that is not a Windows image at all, one with an MZ header but no PE signature, a 64-bit x86 image, an image for another CPU, an i386 image with a PE32+ header, and an image that declares zero size. A user who points the emulator at the wrong build should be able to tell from the message what to fix. The loader tests should pin these messages down.

The loader now checks a module before mapping it. It reads the file, turns a PE reader failure into "is not a valid Windows image: " plus the reader's reason, and then rejects, by name, a wrong machine type, a header magic other than PE32, an image size of 0 or over 0x10000000, a section alignment that is not a power of two, headers that are too large, and sections past the image size. Each message after the file is read begins with the path and a space, so the test can look for path + " " + reason in the HostError text.

I want one table-driven test that writes each bad file to a temp path and expects loadFile to throw a HostError whose text contains that prefix. I build the files by hand with a small helper rather than from real binaries, because the test needs exact control over single fields. The helper writes MZ, a PE offset of 0x40, the signature, the machine, and the magic at 0x58. It sets the optional header size to 240 for PE32+ and 224 otherwise, declares no sections, and leaves SizeOfImage at zero.

That zero is why the valid i386 PE32 case fails with "declares an image size of 0 bytes". The other cases fail earlier on machine or magic. The ARM machine value 0x1c0 shows up in the message as decimal 448, which the expected text must match. For the two non-image cases, I use plain text and a bare 0x40-byte MZ stub. I match only the reason text that is specific to each case and depend on the PE reader's wording for "no MZ header" and "no PE signature". I should confirm that wording in the PE reader. The test uses SCOPED_TRACE per case and removes the temp file at the end, which needs <cstdio> for std::remove.